The 4D quaternion settings carry a focus value whose field name in the settings structure is spelled inconsistently with the rest of the settings naming. It should be renamed, while the quaternion panel keeps saving and restoring the focus entry exactly as it does today.

Right now `FourDFeature::quatSettings()` copies the text of the `q.focussing` edit into `s.focussing`. `applyQuatSettings` writes it back through `restoreText`, with "2.0" as the fallback. The field in `EnvFourDSettings` is getting a shorter name, so both spots have to follow it. Otherwise this file stops compiling. I am keeping the widget name `q.focussing` as it is. Only the struct member changes, so the UI wiring and the default stay the same. I could keep the old member as an alias or add a forwarding accessor, but that would leave two names for one value, so I am just updating the call sites.

The field probably also appears in serialization or in other features. Every remaining reference to the old name needs a look, and any stored key should be checked for whether it depends on the member name. A test should round-trip settings through `quatSettings` and `applyQuatSettings` and confirm the focus text survives unchanged. It should also check that a missing or empty value still restores as "2.0", assuming `restoreText` treats empty as missing.